Opening or closing a shared compound file keeps one process-wide lock held for the whole operation, including the file I/O of opening, flushing and closing. Every client in the process therefore waits on every other client's open or close, and a thread that already holds a container's critical section while opening or closing another client can probably block against one that holds the list lock. Threads that each have their own client on the same container should work side by side. When closing fails, the original error should still be the one reported.

Today `TkxCompoundFileIntf::Open` and `ReleaseImpl` hold `TkxCompoundFileImpl::ListMutex()` from start to finish. Under that lock, Open looks up a shared implementation, registers a client and, if nothing is found, constructs and opens a new one. `ReleaseImpl` calls `ReleaseClient`, and for the last client that closes the container and removes it from the list. Each of these steps takes the implementation's `FCriticalSection`, which logical read and write locks keep entered. So the list lock is always taken first and then a container's section, and both are held across disk I/O. That serializes the whole process, and it probably risks a lock-order inversion whenever someone inside a container's section reaches the list.

I want the list mutex to guard only the list itself. `FindShared`, `AddShared` and `RemoveShared` take it internally, and `ListMutex()` goes away. That opens a window: `FindShared` can return an implementation whose last client is closing it at that moment, before it has left the list. Re-locking around the lookup would bring back the coupling. Instead, `RegisterClient(true)` checks `GetIsOpen()` under the container's own section and returns 0 if the container has been closed. Open then falls through and builds a fresh implementation. The stale entry may still sit in the list for a moment. That is harmless, because `RemoveShared` removes by pointer and a later lookup again refuses the closed one.

Removal from the list now belongs to the caller, after `ReleaseClient` returns true. I don't want that call to throw before the caller can unlist. So `ReleaseClient` hands a failed close back through an `std::exception_ptr` out-parameter, always releases the client, and returns whether it was the last. `ReleaseImpl` removes the entry and then rethrows. In Open's failure path the implementation is not yet listed, and the close error is dropped so that the open error propagates. `PerformCheck` keeps its own error in preference to a close error, which the old catch-and-release could overwrite. The now-unused `Destroy` goes too.

A test should run several threads, each with its own client on one container, doing repeated writes and reads. It should check that every thread reads back its own data and that `PerformCheck` finds no defects afterwards. The existing sharing tests should still pass unchanged: a second client attaches to an open container, and the container stays open until its last client closes.